The scalar voice interpreter and the block renderer each have their own hand-written copy of the stack operations: pop, add-pop, mul-pop, dup, swap, add, mul and add-pairs. The block renderer even has two copies, one per frame and one looping over the block. These copies can drift apart, so the two render paths can give different output. I want each stack operation defined once and used by every path, with exactly the same results as today.

In `runProgram`, each stack case changes `st` directly, moves `sp` by hand, or both. Pop, add-pop and mul-pop drop one entry. Dup pushes one. Swap, add and mul keep the depth. Add-pairs drops two. In the other file, `opFrameOf` and `routingFrames` repeat the same arithmetic on `stk[...][i]`, and `opFrames` has its own no-op case for `K_POP`. The rules for which slot is read and which is written live in three places. The order of operands also differs by op: add writes `top + below` into the top slot, while add-pop writes `below + top` into the slot under it.

My plan is to describe each operation once, as a routine over an accessor that maps "slots below the top" to a `double&`. Each path then only supplies its own way of addressing the stack: a pointer to the top for the scalar interpreter, and `stk[d - 1 - below][i]` for the frame paths. Dup writes one slot above the top, so the accessor has to accept a negative offset. The scalar side then sets `sp` from `op.depthAfter` instead of moving it per op. I still need to check that `depthAfter` is filled in for all eight kinds and agrees with the old changes. In the block file, `K_POP` should move into the shared group so that `opFrames` no longer needs its special case. The inline end-of-note check, which looks at the low byte of `slots[0]` against `DONE`, should become a shared `applyEndOfNote` as well, probably to be used elsewhere too.

Tests should run programs that use every stack op and check that the scalar, per-frame and block paths produce bit-identical output, matching the current output with operand order kept. A note whose first slot reaches `DONE` must still have its note cleared.